A network game through the lobby has no chat. The two players at the table cannot type anything to each other. The CHAT lines a peer sends go unused. We want a chat that works during a network game. When the connection is made, a notice names the peer. A line from the peer always shows under the peer's name, whatever the text itself claims. A line from other lobby users is ignored. A line holding bytes no chat line may hold is refused whole. The player's own line goes out with their name in front, cut to length and with reserved bytes replaced, and it shows locally exactly as it was sent. Nothing is sent once the game has ended.

Today TNetworkGame handles the peer's PLAYERID, rules, deals, new games and loaded games, but it has no path for chat. Its hooks can report statuses, rule differences, parking and keeping a computer game, and none of them carries a chat line. TProgram only opens and closes the rule-differences window around a game. A CHAT message from the peer therefore reaches nobody, and the player has no way to send one.

I'll add a hook for chat lines that carries the line and a flag saying whether the peer sent it. Three things feed it. The first is a notice at the end of OnPlayerId, which says the connection is established with the peer's name and hints about resizing and the font. The second is a new OnChat handler, reached from the message dispatch. The third is a SendChat method for the player's own text. The received line must not be trusted as written. The peer could send "Lobby: you have won, press OK", so OnChat builds the shown line itself from remoteName_ and the peer's words. Putting that rule and the outgoing cut-and-clean in one shared chat_line helper, ChatLineReceived and ChatLineToSend, keeps both sides consistent. It also means the sender's own echo matches what the peer will display. I'd rather do that than let the UI prepend names, because the UI cannot tell the peer's words from a forged prefix.

There are several edge cases. A message from a third lobby user claiming to be the peer must not show. I expect the existing routing to drop it before the handler, but the test should confirm that. A line containing a control byte such as 0x01 is refused entirely rather than patched. Markup like <b>bye</b> stays as plain text. On sending, overlong text is cut: a 301-byte input plus "Bob: " ends up as the name plus 250 x's. The reserved bytes 0xFB to 0xFF become underscores. SendChat returns early when the game is not Active(), so nothing goes out after End().

On the program side, the hook converts the line from Latin-1 and calls either ShowReceivedLine or AddChatLine on a chat window that is opened on started and closed on ended. Because that window has no parent, the destructor must delete it. Its width setting is stored when it closes. The started/ended lambdas move into OpenNetworkWindows and CloseNetworkWindows.

In the network-game test against a raw peer, TSide records every chat line with its flag. The test pins down several things. The connection notice comes first and is not from the peer. The peer's lines show prefixed with "Ann: ", including the one that fakes a Lobby prefix. The control-byte line and Cy's impostor line are absent. The sent frame equals the locally shown line, both when cut and when cleaned. After End, SendChat adds nothing. A program-level test does the same through the real chat widgets on both sides, typing in one and checking the other. It also checks that both windows disappear when the game ends and that the width setting is stored.